Several long statements in the text-entry widget code (the field border colour choice, page-step computation, multiline text and caret drawing, combo box sizing, arrow button and option list, and the date parser's digit check) run well past the project's agreed column limit. The same is true elsewhere in the UI sources, such as buttons, word wrapping, hyperlinks, the menu bar and the colour setup. This makes the code hard to read side by side and in reviews, and it fails the formatting standard. Bring the code into line with that standard without changing any behaviour.

The entry code behaves correctly, but several statements sit on single very long lines. In `Entry::drawField` and `Entry::drawMultiline`, the border colour is a nested ternary: `error` when invalid, otherwise `primary` when active or editing, otherwise `inputBorder`. It is packed onto one line. The page-size computation in `Entry::editKeys` is another, as are the `AddText` and caret `AddLine` calls in `drawMultiline`, the option-width loop in `ComboEntry::minSize`, and the `InvisibleButton`/`OpenPopup` and `Selectable` lines in `ComboEntry::draw`. The last is the compound range check on `p` and `digits` in `parseDate`. All of them run past the column limit the rest of the project follows.

The likely cause is that these parts were written or edited without running the formatter, and they drifted. I don't want to hand-tune each line to my own taste. I would rather produce exactly what the formatter emits. That way the next formatter run is a no-op and reviews aren't cluttered with whitespace churn later. Raising the limit or fencing these regions off from formatting would be simpler, but it would leave the inconsistency in place and hide it.

The formatter's output has a few features I should expect and accept. Nested ternaries get broken one arm per line, with the `?` operators aligned, which actually makes the three-way border choice easier to read. Single-statement `if` and `for` bodies that don't fit are moved to the next line without braces. Long call arguments wrap under the opening parenthesis. In `parseDate`, the condition breaks after an `||`. In other files, a short `case` label followed by its statement and `break` gets expanded onto separate lines, and brace-initialised tables are reflowed.

The main thing to watch is that nothing semantic moves. Since every edit is whitespace, operator precedence is untouched. The `active || invalid ? 2.0f : 1.0f` width stays the same expression. The `parseDate` condition keeps the same disjunction of the same comparisons. The unbraced `if` bodies still guard exactly one statement each, so `OpenPopup("##wahl")` still runs only when the arrow button is clicked, and `chosen` is still set only when an option is selected. String IDs such as `##pfeil`, `##wahl`, `##knopf` and `##menubar` must not be touched, since ImGui state is keyed on them.

This should be one consistent pass over the UI sources, not just this file. In the same run I'll reformat `Button::draw`, `wrapLines`, `parseUrl`, the `Hyperlink` constructor, `menuBarKey`, `highlightNextEntry`, the key table in `menuBarKeys`, `drawMenuEntries`, the `pushColors` role map (one entry per line) and `placeItem`. That way the tree ends up uniformly formatted. I should still check whether other sources not covered here need the same treatment.

There is no behaviour to test beyond what already exists. I'll confirm that the build is clean and that the existing tests for things like `parseDate` and `parseUrl` still pass unchanged. The real guard is running the formatter in check or dry-run mode across the sources and requiring it to report no differences, so the layout stays pinned from now on.